An earlier version of the host kept page stores (JSON files named by the page) directly in the data folder, next to the host's own files such as its icon and the updates folder. The current host reads stores from a dedicated stores folder, so after an upgrade users find their sessions, printer profiles and other saved values gone. The stores an earlier host left behind need to carry over into the new location on start, with no value lost even if the host crashes partway. The host's own files and anything that is not a store must stay where they are.

Today the KeyValueStore and StoreRegistry only know about the stores folder they are given. Nothing looks at the data folder where an older host put store files beside its own files. An upgraded host therefore opens empty stores, and the old data sits unused. I want a one-time move that runs at start, before the registry opens any store, so the registry never sees a half-moved state.

The hard part is telling stores apart from the host's files. A filename that passes isValidStoreName is not enough on its own, because an icon or a notes file can have a plausible name. So I only treat a file as a store when it is a regular file (checked with symlink_status, so links are not followed) and it parses as a JSON object. Arrays, truncated JSON and binary files stay where they are. I read the file once and keep its raw text, then write that text to the new place through FileStorage::writeAtomically, and only after that remove the old file. If a crash hits between the write and the remove, the next start finds the same object in both places and just removes the old copy. If the target exists with different contents, the new place has been written to since and wins, and the old copy is left alone rather than merged. Before scanning I call removeUnfinishedWrites on the old folder so leftover temp files of cut-short writes are cleaned out. I also collect the candidates before acting, so I am not iterating the directory while removing from it.

I don't abort on the first failure. Each filesystem error becomes one sentence naming the store and the folder it stays in, and I go on to the next store. A missing old folder simply moves nothing. The header needs a declaration and <vector>, and the startup code still needs a look to make sure the call happens before the registry is built.

Tests should build a folder as an old host left it and run the move twice. The second run checks that the move is idempotent. They should cover values surviving intact, non-stores and a differing copy staying put, and an equal copy being removed. A separate case should use a non-directory in place of the stores folder to produce exactly one failure with the old file kept.